The forward-pass benchmarks each format their own checksum label, compute their own cases-per-second counter and do their own comparison against the reference checksum. This is the FANN MLP benchmark and the Tavrin throughput benchmark. The copies can drift apart, so results may not be reported the same way across libraries. All forward benchmarks should report and check their results identically.

Today ForwardMlpFann ends by writing "checksum=%.4f" into a 96-byte buffer with snprintf and setting it as the label. It then adds a "cases/s" rate counter of iterations times kForwardCases. If the checksum is further from kForwardMlpChecksum than kForwardChecksumTolerance, it calls SkipWithError with a "differs from" message. The Tavrin ForwardThroughput does the same thing. The only difference is that its reference is an optional<double>, and the check is skipped when there is no reference.

I'll move this tail into one helper, ReportForwardPasses, in a shared forward_report.h that both benchmarks include. That removes the copies instead of keeping them in step by hand. Because one caller passes an optional and this one passes a plain double, the helper takes std::optional<double> and keeps the "no reference, no check" behaviour. The <cmath> and <cstdio> includes only served this tail, so they can go from this file. <optional> stays because the file includes it anyway. The label text, counter name and tolerance test should come out exactly as before.